The helper that puts bounded lines into the sort buffer, each followed by its zero, is called `settle_bounded_lines`, and comments call its result a "settled copy". "Settle" does not say what happens, so readers have to dig in to learn that it copies. Give it a name and wording that say it copies.

Its declaration comment already says what the function does: it copies the count bounded lines into room (the sort buffer), each followed by its zero, and returns false when they do not fit. The name and the comment above `map_input`, with its "settled copy", hint at some other step. I am renaming it `copy_bounded_lines` and not only adding a note. The name turns up at every call site, so a comment alone would leave the odd verb wherever it is read. Signature, arguments and return meaning stay as they are. This is a plain rename.

The same change has to reach the declaration, the definition, the call in `sort_lines` and the call in `write_run`, where a false return sets `run->failed`. Along with these, I am rewording the `map_input` comment to "a copy of its lines". The multi-line calls may need their continuation indentation fixed. A grep for any leftover `settle_bounded_lines` or "settled" elsewhere is still needed. The build is the check; no behaviour changes, so the existing sort tests should pass as they are.